The Corvana widget's player is missing controls that the desktop app has. There is no repeat button to cycle off, context and track. The progress bar shows how far a track has got but cannot be dragged to seek, and it has no elapsed or total time beside it. The active device's volume cannot be seen or changed. The add/remove-library button also lacks a brush that shows its state. These should be added. Dragging the progress bar or the volume slider must not flood the desktop app with commands, but the value where the drag ends must always go through.

Today the view model takes the converted playback state and applies the player actions, the track information and shuffle. Which transport controls show is decided inline in UpdateCurrentlyPlayingTrackInformation with an if/else on advertisement, episode and track. The converted state has no repeat mode and no volume, so the widget has nothing to present for them. The progress bar only receives a percentage computed from positionMs_ and durationMs_. The player cannot act on that bar, and no text shows the times.

First the data has to get in. ConvertedPlaybackState gains PlayerRepeat, built from repeat_track and repeat_context. It also records what the disallow_toggling_repeat_context and disallow_toggling_repeat_track restrictions permit. Volume is volume_percentage clamped to 0..1, and it becomes 0 when the value is not finite. In ApplyPlaybackState I store both in playerRepeat_ and stateVolume_ and then update the new presentation for each. I am moving the rules for icons, content kind and repeat into a shared PlaybackPresentation header, so the mapping from state to presentation lives in one place. The widget's kPauseIcon and related constants now alias that header. The three-way content branch turns into ApplyContentControls(presentation::Content), and the advertisement title is still set first.

Repeat needs readonly properties for the icon (the default is "repeat"), the narrator text, the enabled flag and a brush. The context rule applies here as it does to other actions: with no context, nothing can be toggled. RepeatUnder ands the allowed flag into both toggle permissions. CycleRepeat steps through off, context and track. The repeat button is probably enabled only if at least one of those permissions holds. ElapsedTimeText and DurationText come from positionMs_ and durationMs_. Volume is a readonly double with ShowVolume. The volume belongs to the active device, so I keep activeDevice_ from the last device list and use it to decide whether the slider shows.

The part that needs real care is dragging. SeekTo and ChangeVolume take a fraction and a `final` flag. I could send every slider move, but that hammers the desktop API. A timer that only debounces would drop intermediate positions, and the thumb and the playback would stop tracking each other. So each command gets a ValueThrottle with its own one-shot DispatcherTimer, sending at most once per 250 ms while the drag lasts, which keeps it to four a second. When `final` is true the throttle sends immediately, so the end value is never lost. I keep the throttles behind a privately defined Throttled struct that seek_ and volume_ own, and create them lazily through ThrottleOf. That way the header does not need the timer type, and a widget that is never dragged never makes timers. Edge cases include a final value that arrives while a tick is pending, which must supersede that tick, and a duration of zero, where seeking makes no sense.

There are other changes to go with this. AddRemoveLibraryButtonBrush follows the library state through the shared Brush(active) helper. Adding more properties changes what a single pushed state notifies, and the page layout moves slightly, so the pinned-only screenshot size changes.

For tests, the existing notification-count test should now expect one notification each for AddRemoveLibraryButtonBrush, IsRepeatButtonEnabled, RepeatButtonBrush, RepeatNarratorText, ElapsedTimeText and DurationText. A second identical state must still notify nothing. The screenshot test should push a state with repeat set to context and volume 0.65. It should tab to VolumeSlider and press Left, then switch to repeat track and wait until RepeatIcon reads "repeat-track". Finally it should press on the progress bar at 80% and take the seek-dragging screenshot while the press is held.